The benchmark's list report uses a first column that is too narrow. Longer list descriptions overflow it and push every number after them out of line with the header. The first column should be wide enough that each row's timings and memory figures stay under their headings, so the table can be read and compared at a glance.

The report prints its header in printListHeader and prints each row from the measuring class. Both pad the description with a 38-character left-aligned field, and the numbers follow in fixed 8- and 6-wide fields separated by bars. A %-38s field does not truncate. So once a description is longer than 38 characters, everything after it on that row shifts right. The bars and numbers then no longer line up with the two header lines. I am widening the first field to 44 in all three printf calls: both header lines and the row format. They have to change together, or the header and rows drift apart in the other direction. I could truncate long names instead, but that would hide what the row measures, and a few columns of extra width costs little.

The count handling in the model is changing at the same time, so the set of listed cases or their names probably grows as well. I still need to check that the longest "what" string fits in 44. A check should confirm that every row's bars fall in the same columns as the header's.